When a glTF file carries a camera on a translated node, the imported camera ends up twice as far from the origin as it should. A camera placed at (0, 0, 5) arrives at about (0, 0, 10), and its target moves with it. Other formats place cameras correctly. glTF camera positions should match the node, so the view a user set up in their modelling tool is the one they get. The whole self-contained glTF path also needs coverage: a single .gltf with embedded data-URI buffers and images, plus a camera and a punctual light, should import cleanly.

camerasOf builds each camera from its node. It looks up the node's transform with placementByName, then uses placement times camera->mPosition as the position. The look direction comes from directionThrough, using mLookAt with (0, 0, -1) as the fallback. The target is position plus look. This is right for formats where the camera has its own offset inside its node. glTF is different: a glTF camera has no position of its own and sits at its node's origin. Assimp's glTF readers copy the node's translation into mPosition anyway. The placement then applies that translation a second time, which doubles it.

I don't want to change the general path, because other formats may well store a real local position that needs keeping. I also don't want to undo the doubling by subtracting the translation out of the placement, which would be fragile once rotation or scale is involved. The smallest honest fix is to ask Assimp which format the scene came from. The scene metadata has AI_METADATA_SOURCE_FORMAT, and when it starts with "glTF" I use a zero vector in place of mPosition. Checking only the prefix should cover both glTF readers. The check needs assimp/commonMetaData.h and string_view. If mMetaData is null, or the key is missing, I keep the old behaviour, so formats without that metadata don't change.

The look direction and the target rule stay as they are. With the fix, a camera on a node translated to (0, 0, 5) with no rotation sits at (0, 0, 5) and aims at (0, 0, 4). Lights go through the same placementByName route. Whether Assimp copies positions into glTF lights the same way still needs a look. The test pins a light position so any doubling there would show.

The test writes one self-contained .gltf. The buffer is fifteen floats: three VEC3 positions in the first 36 bytes and three VEC2 texture coordinates in the next 24. It is inlined as an octet-stream data URI. A tiny 2×2 PNG made with encodePng is inlined as an image data URI and tied to the material's base colour. I need a small base64 encoder and a helper that turns an initializer list of floats into raw bytes. Both go in an anonymous namespace in the test file.

The translations are all distinct, so each node's transform shows up in its own check. The mesh node moves by one along x, so the vertex at (1, 0, 0) should land at (2, 0, 0). The camera node is at (0, 0, 5), so the expected position is (0, 0, 5) with target (0, 0, 4). That assertion is the one that fails today. The light node is at (0, 3, 0) and keeps its name, "Bulb". Its colour should come through as (1, 0.5, 0.5).

For the light's radius, I assert 16 and note that the inverse-square falloff reaches 1/256 there, so a change in how reach is computed shows up. The remaining checks are that the import exits with code 0, that inspection loads without messages, that there is exactly one face, one camera and one light, and that the base texture path starts with "inline-textures/". The file at that path must hold exactly the embedded PNG bytes, which proves the data-URI image was decoded and written out unchanged.